The effect parameter tables hard-code their Japanese user-facing text: radio-button captions, track-bar hints and check-box captions. Translation tooling cannot pick these strings up, so effect settings pages stay in Japanese in every locale. These captions and hints should be extractable for translation in the settings context, like the rest of the UI, without changing their source text.

Today PeripheralParams builds a static vector of TParamSpec, and its captions are plain Japanese string literals. The "kind" choice has radio captions for spotlight, colour spotlight and vaseline, and the "radius" track bar has a hint of 半径. Nothing marks these literals for extraction. Translation tooling sees no source text, so wherever the form fills in captions it can only show the Japanese. The key strings ("kind", "radius", the choice names) and the help text are internal or developer-facing, so they should stay as they are.

The table is a function-local static, built once. Calling a runtime translate function here would freeze whatever locale is active at first use. So I mark each literal with KIRA_TR_NOOP in the "kira::Settings" context. That keeps it a plain string for extraction, and translation happens where the caption is applied, which probably needs checking. Every other effect table (saturation, star, mirage and the rest) gets the same treatment. The context string must match exactly, or the lookups will miss. The labelCaption "   50" stays unmarked because it is only numeric filler. A test should check that the extracted catalogue holds these strings under that context, and that with no translation loaded the captions still show the original Japanese.